Preparing a freshly attached page is slower than it needs to be. Each setup command goes to the browser, and the next one is held back until the answer comes in, so start-up pays a full round trip for every step. After a dead browser is replaced, the page is also navigated back in a separate round trip once setup ends. I want a group of commands for one session sent together and answered together. Each command should get its own answer, in the order given, with the same deadline and failure rules a single call has today.

Today `Connection::call` handles exactly one command. It keeps a `State` holding `done` and `reply`. It works out a deadline, and when an enclosing wait in `waitingDeadlines` ends sooner, it shortens that deadline to match. If that shorter deadline has already passed, it fails at once with "the call it runs inside is out of time". Otherwise it calls `transmit` with no registry deadline of its own and runs the loop until the answer arrives or the connection dies. If neither happens, it cancels the id and returns "timed out" or the nested message. Every failure text starts with the method name.

The page host uses this in a loop over its setup list. `Page.enable`, the bridge script, the viewport command and the rest each wait for their own answer before the next one is sent. The browser takes a session's commands in order anyway, so sending them back to back loses no ordering and saves a round trip per command. A navigation appended to the end of that list would also run after the bridge script is installed, which is the order recovery needs.

I'll generalise the waiting code to a batch and turn `call` into a wrapper that passes a single command, so the deadline, nesting, trace and cancel logic lives in one place. I could instead fire each command through `send` and count the callbacks in the caller. That would skip the `waitingDeadlines` bookkeeping, though, and nested waits would stop shortening correctly. In the batch version, the shared state holds a count of commands still waiting and one optional reply per command. Each callback fills its own slot by index, which keeps the answers in the commands' order no matter which one the browser answers first. One deadline covers the whole batch.

There are some edge cases. The old code checked `done` straight after `transmit` because an answer can arrive synchronously. So I only enter `runUntil` when something is still outstanding, and I never push a deadline needlessly. When the nested deadline has already passed, every command fails without being sent. On timeout or a lost connection, the answers that did arrive are kept and only the empty slots become failures, each named after its own command. Only unanswered ids are cancelled, so nothing stays pending in the registry. The trace prints one line per command with the batch's shared elapsed time. Since every slot is filled when nothing is left, a single helper can build the result vector for both success and failure by passing an empty suffix.

The header needs the `Command` struct and the new declaration, plus `<vector>`. `attachPageChecked` will build its setup as commands, append `Page.navigate` when given an address, and check every reply. It also needs to mark the frame as loading after a navigation. Launch and recovery then pass the address in instead of navigating afterwards. How recovery cleans up the old process after that still needs a careful look.

A test should send three commands and answer the third and first out of order, leaving the middle one unanswered. It should check that all three are sent before any answer arrives. Replies should come back in command order, with the unanswered one reading "Lost: timed out". The session id should be on the messages, and the registry should be empty afterwards.